Numeric command-line options quietly accept junk. A value like "64.5kg" or "12abc" is stored as the number it starts with, and "abc" as 0, the way the entry form reads them. A typo in a script then silently records a wrong value. Such values should be refused with an error. A blank value should still clear the field.

Today the only check on a numeric option is startsWithFiniteNumber. It refuses "inf", "nan" and magnitudes beyond the largest double. Everything else passes, and its header comment even says "64.5kg" is read as 64.5. The handler in numberInto then stores the raw text, and the form's lenient reader takes the leading number. I am keeping that finiteness check. I am adding a second predicate, isWholeNumberOrEmpty, and calling it after the first in numberInto. On failure it reports clitext::notANumber with the option and the value. I could have tightened startsWithFiniteNumber itself, but its job and its message (notFiniteNumber) are distinct, and keeping them separate keeps the errors precise. The comment that promised the lenient reading has to go.

For the new predicate, empty or all-space text counts as acceptable, because an empty value clears the field. Otherwise leadingDecimalNumber has to consume something (end not 0), and skipCSpace from that end has to reach the end of the text, which allows spaces on either side of the number. Tests should pin down that "", " " and " 12.5 " are accepted, that "12abc", "abc" and "64.5kg" are rejected with the not-a-number message, and that "inf" still gives the not-finite message.